Loading large type libraries uses far more memory than it should. Every function keeps its own growable list of parameter descriptions, its own list of parameter-name strings, and separate owned strings for its name, doc string and entry name, even though the same names and the same parameter lists repeat constantly across a library. With many libraries loaded, this overhead adds up. Stored function data should become much more compact and shared where contents are equal. What type-info clients see through the COM interfaces (descriptions, names, parameter counts) must stay exactly the same.

Today each FuncData owns a std::vector<ELEMDESC> for its parameters, a std::vector<std::string> for parameter names, and std::strings for name, doc and entryName. FinishType then points desc.lprgelemdescParam into that vector, sets cParams from its size, and resizes paramNames to match. The readers fill these per function. So every function pays for two vector headers, several string objects, and separate heap blocks, even when its parameter list and names match hundreds of other functions in the same library. Names like "pVal", "retval" or "index", and signatures like a single out-pointer to BSTR, recur endlessly.

I want texts to be one pointer wide, with their bytes in a pool owned by the library. Each entry is a 32-bit length, then the bytes, then a NUL, carved from large chunks so addresses never move. Interning goes through a small open-addressing table of Text slots, where a null Text marks a free slot. The table starts at 1024 slots, doubles whenever it would pass half full, and rehashes the entries it holds. I choose this over an unordered_set<std::string> because the index then costs one pointer per slot and needs no second copy of the bytes. The empty string maps to the default Text, so "no name" costs nothing. The index is only worth its memory while a library is being read, so DropIndex releases it and from then on Intern simply appends.

Parameter lists get the same treatment. SetParams stores the list as a run in a chunked store, looked up by a hash over each element. Identical runs then share one address, and a function's desc points straight at it. Equality has to compare what a TYPEDESC describes, not where it lives. Pointer, safearray and C-array types recurse into their element type, C-arrays also compare dimension count and every bound, and user-defined types compare hreftype. The recursion stops at a depth limit of 64 so that a malformed or cyclic description cannot run away. Parameter flags must match. The PARAMDESCEX pointer is compared by identity, since defaults are owned per entry and merging them by value is not worth the risk. Parameter names are stored as a run of Texts only if at least one is non-empty; otherwise paramNames stays null, and callers must treat null as "all empty" rather than index into it.

One consequence is that a stored run is shared, so nothing may write through lprgelemdescParam or paramNames once a list has been stored. The readers therefore need scratch vectors where a function's parameters and names are built completely before SetParams is called. Once a library is loaded, DropIndexes clears the text index and both run indexes, and later stores just append. A zero count gives a null pointer and a cParams of 0.

Other code has to follow. FinishType no longer wires parameters; it only shrinks the funcs and vars vectors and fills in the counts. DispatchForm has to read parameters through desc.lprgelemdescParam and cParams instead of the old vector. Function listing and name lookup need the same review, along with every place that assigns a std::string to name, doc or entryName. Those should now intern through the library's text pool.

Tests should check several things. Two functions with identical parameter lists share the same lprgelemdescParam, while a difference in flags, in a C-array bound, or in hreftype gives separate runs. A function whose parameters all lack names reports empty names through GetNames. cParams and the dispatch form are unchanged for FRETVAL and FLCID cases. Texts, including the empty string, round-trip exactly. Interning still works after the indexes are dropped, and a library large enough to force several index growths loads correctly.